Karaoke files written by other programs do not display properly. Lyrics without line breaks run past the lyric band, an overlong word is glued onto the line before it, the song title is not picked up, and stray data such as unknown chunks or bytes after the song can disturb loading. Timing is also too coarse. Slow tempos lose most of their fraction, a division of 0 gives almost no motion, and tracks before any header inherit the previous song's division. I want every lyric character shown in lines that fit the band, a title taken from the file, and exact, predictable timing.

Today the loader keeps ticks per period as 16.16 fixed point, and the tests build their expectations with a `fixed` helper that rounds to nearest. The precision falls short at the slow end. At division 1 with a tempo of 0xFFFFFF microseconds, the period comes out as 98, so most of the fraction is gone and a long song drifts. I am moving the value to 8.24 in the header, with a new `kPeriodOne`, `kPeriodMax` now 0xFFFFFFFF, and `wholeTicks` shifting by 24. That case becomes 25000. The test helper has to follow the loader's arithmetic, which rounds down, so `fixed` multiplies by `kPeriodOne` and truncates. The tempo record's message still carries the whole part in its second data byte. The byte after it becomes bits 16 to 23, so the expected message shifts by 24 and 16 instead of 16 and 8. The sequencer test helper and the fuzz checker need the same update, and each should compare against `wholeTicks`.

Two timing defaults change on purpose. First, a division of 0 currently yields a period of 1, and an SMPTE header with zero ticks per frame (0xE700) is just as degenerate. Both should fall back to a division of 480 at 120 bpm, which is 24 ticks per period. Second, tracks before any header currently use whatever division the last metrical header left. That makes a load depend on the file loaded before it. They should also use 480, via a shared `kDefaultDivision`, so I am rewriting that test to expect `24 * kPeriodOne` after loading a division-96 song first.

For lyrics, the existing test exposes the layout problem. A word of "word" followed by 75 x's ends up as one line, and the centre of its syllable is computed from an x offset of 40. With the fix, a syllable too long to fit on the current line opens a line of its own. So "word" stays alone and the 79 x's form line 4, bringing the line count to 5. The syllable's centre becomes half its 790-pixel width. `widestLineWidth` must still reach 790, because that line really is that wide.

The bigger check is a table-driven test over sample files shaped like those from other programs. I am putting them in a shared support header so the seed generator can also write them out as fuzz seeds. The cases cover:
- lyrics with no breaks at all, wrapped at the band width;
- trailing breaks;
- Soft Karaoke layouts with the words in a single track, a Lyrics track or a Words track;
- chord text beside the lyrics;
- unknown chunks;
- RMID with an INFO chunk, and a second song appended after the first;
- UTF-8 and odd bytes in the lyrics.

For each file I record "startTick text" per line and check every line against 640 pixels at 10 pixels per character. The expected title, the absence of open measures and the absence of messages are pinned too.

Three edge cases get their own assertions. An unknown chunk must yield exactly the same events as the file without it. Bytes after the song must not add events or re-time it, so that file has to match the RMID one. When there is neither a track name nor an @T header, the title falls back to the file's base name, "song".

The fuzz checker gains two invariants. Lyric lines never contain carriage returns or line feeds, and the new title buffer is always terminated.